After a confidence scan, the chi-square profiles have no figure. The figure window only draws the data-and-model plot. Users want to view and export a publication-ready χ² profile for each scanned logic from the same window, the way they already can for the fit. Without this they have to plot the profiles by hand elsewhere.

Today FigureWindow takes only FigureData. Its rebuild() always calls buildFigure with the options_ size, and exportTo always goes through exportFigure. So the window has nothing to hold scan profiles, and no way to choose between the main plot and a profile. I plan to pass a vector of ProfileFigure into the constructor and keep it as profiles_. I will also add a figure_ combo box whose first entry is "Data and model", followed by one entry per profile. Index minus one picks the profile. The combo is disabled when the vector is empty, so a fit without a scan behaves as it does now.

I want one window with a selector, not a second window class, because size, export and dialogs are all shared. The profile view draws at a single-column width, and its height is 0.8 of the single-column height. The size choice therefore does not apply to it.

MainWindow reads the profiles with readProfiles and passes an empty list when that fails. The existing test callers must pass {}. A new test should run a scan and check that a profile export has two axes of round ticks.